Records often name a district or land of their time by its seat's name as a later part of the place text, for example "Lippstadt, Arnsberg, Westfalen", where Arnsberg means the Regierungsbezirk and not the town. Today the historic areas table cannot say that an area answers to such a name only when it comes after the first part. So the qualifier resolves to the town, or to nothing. The table should be able to give an area these qualifier-only names. Existing rows without them must keep working, so the table needs no rewrite.

The historic areas table is read by `read_rows` with exactly seven tab-separated columns. Any other count is refused with "expected 7 columns", naming the file and line. `historic_area` fills names, holdings and seat from columns 4 to 6. There is nowhere to put a name the area should bear only as a qualifier. Putting it into the ordinary names would be wrong, because then "Arnsberg" alone would find the district beside the town.

I want an eighth column for these names. Requiring it on every row would force each existing row to gain a "-" or an empty field, so I let `read_rows` take a count of trailing optional columns. The default is 0, so the other tables keep their exact check and their old message. A row is whole when its column count is at most `columns` and at least `columns - optional`. The refusal message then becomes "expected 7 to 8 columns" for the historic table. I keep this general instead of special-casing the historic reader, because the check lives in one place and other tables may grow the same way. `historic_area` must then read column 7 only when it is present. It goes through `list_of`, like the other list columns, into a new `qualifier_names` field on `HistoricArea`.

Downstream, the builder has to copy these names, normalised and without duplicates, into the built place. That holds both when the row widens an existing place and when it creates its own. They also need their own table in the written gazetteer and a query to look places up by them, and the connection has to tolerate files that lack that table. Tests should check that a seven-column row still parses and an eight-column row fills `qualifier_names`. They should also check that six or nine columns fail with the ranged message, and that repeated qualifier names appear once and stay apart from the ordinary names.